The school sales report can only total by school, section, payment method, period or discount band. Staff cannot see which books sold for a school, or how much each student bought. They need two more breakdowns. One is by product, with an optional summary per publisher. The other is by student, with an optional summary per class. Both should filter by school, class, publisher and product, and the existing section filter should apply to them as well. Customer returns must net out against purchases, so a student who returned everything does not show up. Without these breakdowns, schools cannot be answered about titles or about individual families.

Right now the sales selection works on whole documents. readDocs reads orders taken from ctrped and sales from ctr for each kind. It applies the school conditions and, when a section is given, adds a hard-coded `lv.cst = :secao` clause against the item join. The section check also decides whether a sale is read from its item lines or from its header value. Nothing keys the sums by product or by student. The criteria struct carries no class, product or publisher, and the form has no way to pick them.

The product and student reports need item-level sums grouped by a key. Those sums must include return documents with their items negated. I plan a separate summing path, sumItems, that takes a key select, join and group and can optionally fold in returns. I will not bend readDocs into that shape. The product filters, section, nbook and publisher, all sit on the item or its livros row. So I will turn the inline section clause into a productConditions helper. readDocs will then switch to item reading whenever that helper yields anything, instead of only when a section is set. This keeps the older modes behaving as before when none of the new filters is filled in.

The class filter works differently, because it concerns the buyer, not the item. The document headers have an aluno column. I will put the class test in schoolConditions as a subquery on alunos, matching both the school and the serie. That way every mode respects it. It relies on c.escola being set. The form handles this by keeping the class combo disabled until a school is chosen, and clearing and refilling it whenever the school lookup changes. An empty first entry means "any class". The combo and the publisher and product lookups only appear for the two new modes. The summary checkbox label changes per mode: publisher summary for products, class summary for students.

There are several edge cases. A return sits in ctr with op '4' and tipo 'C' and carries its own aluno. A student whose sale is fully cancelled by a return should drop out, not appear with zero. Probably I need to check that sumItems removes keys whose quantity nets to nothing. A class with no students who bought anything must yield the "no sales" message rather than an empty preview. Freight is still reported for the product mode, so the result comment should say so.

The tests need fixtures that exercise these cases. I will add two students in ESC001's "1 ANO", Ana and Caio, and tie Ana to the order taken (nped 1) and Caio to sale 10. Caio also gets a return, document 20, of two copies of 000011. The product report should then list Livro A with quantity 4, list value 200.00 and sales 190.00, and Livro B with quantity 1 at 40.00. Freight should come to 15. Filtering to nbook 000012 should leave only Livro B.

For the student report, both the school alone and the school plus "1 ANO" should give a single row: Ana, quantity 2, 100.00 list, 90.00 sold. A form test will insert two classes and check a few things. The combo starts disabled. After choosing the school it holds three entries. Picking "2 ANO" shows the no-sales message. Picking "1 ANO" opens a preview with rows, in both detail and summary.